The binary STL file that announces a triangle count of 0 is tested on its own, with its own setup and stdout capture, while every other odd input file is covered by one table-driven test. That makes the odd-file behaviour harder to see as a whole. The zero-count case should become one more row of that table. It should still pin down that such a file reads as ok, gives an empty model, and prints the "Binary" banner followed by the reset x, y and z ranges of 1200000.000000.

Today `CountZeroGivesAnEmptyModelAndTheResetRanges` writes `z.stl` with `binary_stl({}, "nothing", 0)` and captures stdout around `engine::read_stl_file`. It expects `StlStatus::ok` and an empty model, and it looks for "Header nothing", the "This is a \"Binary\" File  \n" banner and the three reset range lines. It then calls `engine::stl_heel_point` and compares the result with (300 - 1200000) * 0.5f and (360 - 1200000) * 0.5f. `OddFilesAreReadAsFarAsTheyGoOrRefusedClearly` already drives a table of rows. Each row gives a file name, its contents, the expected status, two numbers, a flag and an expected text; the `t.stl` row's text reads like a message the reader prints. A zero count is just another odd file, so it belongs in that table and not in its own test.

The new row is `zero.stl` with the same contents, `StlStatus::ok`, 1, 0 and false. Its expected text joins the banner and the three range lines into one string, so the test also checks that they come out consecutively and in order. I take 1 and 0 from the pattern of the neighbouring rows: the other ok rows use 0 or 1 for the first number, and the last number looks like the triangle count. The flag's meaning is unclear to me, so I set it to false as the `short.stl` and `empty.stl` rows do. I still need to read the table's loop to confirm what each column asserts, and that the text is matched against captured stdout.

The row drops two checks: the "Header nothing" output and the heel-point arithmetic. Both probably belong with the tests that cover headers and `stl_heel_point`. Before deleting the standalone test I should check that those cases are tested elsewhere, or that losing them is acceptable.